Hosts that embed the library can encrypt only to a password or a key store. There is no way for a host to encrypt a file so that someone else can open it with their own key, without sharing a password or a key store. The host header needs a way to name the people a file is for, by the one-line text a user already has from halvex keygen. It also needs a way to give decryption an identity, and a way to forget those identities. Callers also need to be told plainly when a call failed because memory ran out.

Today the host header has controls for questions, cancellation and quiet mode. Its setters return HALVEX_OK or HALVEX_INVALID_ARGUMENT, but nothing covers recipients. The cipher library's C++ side is gaining SetRecipients, AddIdentity, ClearIdentities and text parsers, and KeyNeeds now counts recipient slots. The host needs a C face for these. The C layer must not let exceptions cross it, so a failed allocation needs its own code. I'm adding HALVEX_NO_MEMORY as 8, beside 87 for invalid arguments.

The host passes the text lines ("halvex1..." and "HALVEX-SECRET-KEY-1...") rather than raw 32-byte keys. Hosts get these lines from keygen or identity files, and the checksum lets us refuse a mistyped or truncated line. HalvexSetRecipients takes an array and a count plus a mode, HALVEX_RECIPIENTS_ALSO or HALVEX_RECIPIENTS_ONLY. Any other mode, a count above kMaxRecipients (128), a null array with a nonzero count, a null line, or an unparsable line returns invalid argument with nothing changed. A count of 0 clears the list, which also turns off ONLY mode. HalvexAddIdentity copies the key, wipes its parsed copy on both the success and bad_alloc paths, and tells the caller to wipe their line. These three functions live in the cipher library, not halvex.dll, and the header comment has to say so.

Tests should check the following. A recipients-only file opens with the matching identity alone, on a different key store. Each of two recipients can open the file, and a wrong identity gives a wrong-key result. In ONLY mode the sender's own password and key store cannot open it. A recipient added alongside a password still leaves the password working. Setup and teardown must clear the process-wide state after each test.